The HTTP client header has drifted from the project's formatting rules. A comment sits after a padded gap, and a one-line Get overruns the width the other sources are being rewrapped to. The header should match the formatter's output so format checks pass and diffs stay clean.

In the Options struct, the trailing comment on timeout is padded out, apparently to line up with the longer connectTimeout line. The formatter wants a fixed two spaces before a trailing comment instead. In Client, Get is written as a single-line inline body that runs past the column limit the rest of the project is being rewrapped to. The same rewrap also touches PostMultipart, the driver interfaces and the crypto helpers. So I put the comment at two spaces and break Get's body onto its own line. I leave the Do and Post declarations alone because they already wrap.

Nothing changes in behaviour. Get still forwards to Do with "GET", an empty body and the headers, and the defaults for timeout, connectTimeout and maxBodyBytes stay the same. No new test is needed. The check that matters is that the formatter reports no further changes on this header, and that the existing client tests still build and pass.